The chicken-herding level is not playable yet. Its "chickenRun" Lua entity has no factory behind it, so the level cannot create it. The disc also has no checked-in texture group or field model for the level. I want the level's entity to be created from Lua, with the dogs following the current controller's pointers. Its textures and field model should ship on the disc, and tests should catch any drift between the committed assets and the source art.

Right now the factory table has a "chickenRun" row with a null create function, and the factory test expects that row to have no Lua constructor. Wiring in cChickenRun::createFromLua means that test expectation flips to true. At startup, the dogs need pointer positions. I don't want the herding entity to reach into the input manager directly, so appInit registers a callback. The callback asks cInputManager for the current controller and reads its cursor X/Y for a channel. It returns false when there is no controller, so the entity can cope with a missing pad.

The level's assets live in disc/Textures/chickenrun.TgWii and Models/herdField.GeoWii. Both are generated, so they can go stale against their sources. The model test already loops over disc models, and I add herdField to that loop. For textures I mirror the existing disc-group test. It runs the tool's group command with every chicken, field, coop, dog, feather and digit PNG as RGB5A3, then compares the bytes with the committed file. On mismatch it tells the developer to rerun make_groups.sh. The texture names and their order must match the script exactly, or the byte comparison fails for the wrong reason.